Several test files each carry their own copy of the same two pieces of setup. One is an outbox that forwards whatever the host sends to slot 1 and drops the trailing 0xff byte. The other is the sequence that wires the fake clock to the engine and seats Ann in seat 1. It then starts a game of a given length and hands seat 1 to the computer so that the table only watches. The copies have drifted only in what they do with each line, and a change to the setup today means editing every file. There should be one shared helper for this setup.

The board redraw test defines its own SlotOneOutbox, which wraps a std::function. Its toSlot forwards to toAll only for slot 1, and toAll strips a trailing '\xff' before handing the line on. The test then wires up the engine inline. It calls clock.setHandler to route timers to engine.timerFired, sets botdelay 0, and marks seat 1 as in use with the name "Ann". It calls startgame with "Ann" and the length, sets justwatch, and then calls computerTakesOver(1). The recorder test has the same outbox as RecordingOutbox, the model property test has it as ModelOutbox, and the recorded-game helper has it as StampingOutbox. Each one of them repeats the seven setup lines too.

The outboxes differ only in what they do with the stripped line, so a callback-taking SlotOneOutbox in the test namespace covers all of them. The recorder passes a lambda that calls lineReceived. The model test keeps its line count in a local variable captured by the lambda, because the counter was only ever a field on its private outbox. The stamping helper captures the record and the clock. The startup sequence becomes startWatchedGame(engine, clock, length), and both pieces go in a shared watchedgame header. I considered a base class with a virtual hook, but the lambda is shorter at every call site, and this file already used that shape.

The order of calls inside the helper has to stay exactly as it is now. The handler and botdelay come first, then the seat, then startgame, and justwatch and computerTakesOver come last. The model test applies CMD_sendlogininfo and CMD_newplayerinfo to the model before the game starts, and that still works because it needs nothing from the engine. The existing whole-game tests stay as they are. Their redraw comparisons, their final standings and the check that more than 100 lines arrive must all still pass through the shared helper.